Two of our dialogs, the parameter property pages and the message window properties dialog, each carry their own private copies of the same field handling: reading a whole line edit as one integer or one "C"-locale number, and refusing bad input with a plain message before putting the focus back on the field with its text selected. The copies are already worded differently and can drift apart. I want one shared version that both dialogs use, with unchanged behaviour and messages. Separately, the double-edit dialog runs its first-show initialisation without the event guard we use elsewhere, and it should be guarded too.

Right now the parameter dialogs file has an anonymous namespace with ShowPlain, ReadDouble, ReadInt and Refuse. ReadDouble trims the line edit's text, rejects an empty string, parses it with StrToDoubleC and refuses anything left over after the number. ReadInt does the same with strtol, and also refuses when errno is ERANGE or the value falls outside INT_MIN..INT_MAX. Refuse shows the text through the injected IMessageBox, or through a QtMessageBox parented to the dialog when there isn't one, then focuses the field, selects all of it and returns false. The message window properties dialog has ParseInt and ParseDouble with identical logic, and its Refuse member repeats the same show-then-focus-then-select sequence.

The problem is just duplication. Nothing is broken today, but any fix to the parsing rules, such as how trailing blanks or overflow are handled, would have to be made twice, and the two copies already differ in signature (one takes a QLineEdit, the other a QString). I'll move them into a small shared header next to the other UI helpers, with reading, refusing and the plain message as separate functions. I'm making the readers take a QString rather than a QLineEdit because that is the narrower of the two existing shapes. The properties dialog already passes text(), and the parameter pages can just as easily pass m_factorEdit->text() or m_digitsEdit->text(). The refuser keeps the box, parent, field and message arguments. It takes a std::string, which also accepts the const char* messages the properties dialog uses, so that dialog's Refuse member can become a one-line forward and its call sites stay as they are.

I don't want to merge the two dialogs' validation into a higher-level "read a field in a range" helper. The range checks and their messages (RangeMessageReal, RangeMessageInt, the 1..2 factor bound, the 1..10 digits bound) stay in each dialog, because they belong to that dialog's fields. Only the mechanics move.

In this file, ELDoubleEditPPage::OnUpdate uses ShowPlain for "Increment must be > 0". That call switches to the shared plain-message function, so the fallback to a Qt box when m_box is null carries over. With the helpers gone, the cerrno, climits and cstdlib includes and qt_message_box.h are no longer needed here. cfloat stays because the range message formats with DBL_DIG. The properties dialog gets the same include clean-up.

Separately, EditELDoubleDlg::showEvent calls OnInitDialog directly on the first show. Other event entry points go through GuardEvent from event_guard.h, which is already included, probably so that a failure inside the handler doesn't escape through Qt's event dispatch. I'll wrap the initialisation in GuardEvent with null arguments, matching how a guard without a box is used. I'll still call QDialog::showEvent afterwards either way.

Tests should pin down that behaviour is unchanged for both dialogs: surrounding blanks are accepted; empty text, trailing garbage such as "1x", and an integer beyond the int range are refused with "Please enter a number." or "Please enter an integer."; a refusal leaves the offending field focused with all its text selected; and the range messages still appear for an out-of-range factor or digit count. The number should be read in the "C" locale, with a dot as the decimal point.